The test code spreads its helpers over several unrelated flat namespaces (dofrt, doftest, testsupport, rendertest, qvlib). We want one nested hierarchy under dof, so every test names runtime and test-support code the same way and shared helpers are easy to find.

Today this numeric-rules test reaches three separate top-level namespaces. It creates pixels through dofrt::PixelImage::create, it takes its fixture from doftest::HostAllocTest, and it compares packed lines with testsupport::sameBytes. The rest of the test tree is moving to dof::runtime and dof::test, and the host allocator is probably moving to dof::qvlib. The render support header already opens namespace dof::test. Once the old names disappear, this file will not compile unless its references follow them.

The file is inside an anonymous namespace at global scope, not inside dof::test, so I use the fully qualified names dof::runtime::PixelImage, dof::test::HostAllocTest and dof::test::sameBytes. A using-declaration would add more than the three references need. Behaviour stays the same because the files only rename. The test still fills the rows through the same PixelImage calls, so its existing assertions are the check. I still need to grep the tree for any remaining dofrt, doftest or testsupport references.